The golden-frame test reads its scenario list from a hand-parsed text file, tests/golden/scenarios.txt. In that file, "size WxH" lines set the size for the lines below them, "-" stands for no key timeline, and anything after the shots is passed on as raw capture-tool options. The format is fragile: it depends on line order and gives no structure to keys, shots or flags. The scenario list is moving to a structured JSON file, and the test should read it from there, with each run stating its own size, keys, shots and single-sample setting.

Right now `scenarios()` opens scenarios.txt and reads it line by line with istringstream. A line whose first word is "size" updates a running `size` and is not added to the list. A line whose first word starts with '#' is skipped, as is any line with fewer than two words. Every other line is split into keys and shots, and whatever remains on the line becomes `options`. Shot names are taken from the text after the ':' in each comma-separated entry. The test then builds the capture command, dropping `--keys` when keys is "-".

The file is moving to JSON, and each run will hold its own `size` plus arrays of `keys` and `shots` events with frame numbers. That removes the running-size state and the "-" sentinel. I still produce the same strings the capture tool expects, the FRAME:NAME form, so `Scenario` and the command line stay as they are. A small lambda joins an event array as frame:field pairs, using "key" for keys and "name" for shots, with commas between them. An empty key array gives an empty string, so the command check becomes `s.keys.empty()` instead of comparing against "-". I also take shot names straight from each event's "name", so I no longer split strings apart.

The free-form options tail is replaced by an optional boolean `singleSample`. `run.value("singleSample", false)` treats a missing field as false, and true becomes " --single-sample" with the leading space the command concatenation needs. Any other option the text file could carry is no longer expressible. I need to check that scenarios.txt only ever used that flag before dropping it. nlohmann/json must also be available to this test target, which probably means a build-file change, and sstream is no longer needed.

Edge cases: a run with no keys must leave out `--keys` entirely, and a frame given as a JSON string makes `get<int>()` throw, while a fractional number is silently truncated. There are no comment lines now, so any commented-out scenarios need to be deleted or moved elsewhere. To check it, the generated capture commands should match what the old text file produced for every run, including each run's size and single-sample setting, and the golden references should still pass unchanged.